The font list in the text bar draws every name only in its own face. Picture or symbol faces therefore give no readable label, and users can't tell which font they are picking. Each row should show the font's name in plain readable text, with the sample in that face beside it. The list should also be able to show an arbitrary set of names in a given order, not only the fonts of one tab, so that search results and recently used fonts can appear in the same list.

Today `FontNameDelegate::paint` asks `Picture` for an image as wide and tall as the whole row and draws it at the row's top-left. When the picture is null it falls back to `QStyledItemDelegate::paint`. The row's only label is therefore the engine-rendered sample, and for faces made of pictures rather than letters that label can't be read. `FontsBox` can only be filled through `FillFntList(category)`, which pulls names from `FtText::TextFontNames`. Nothing lets the text bar put search hits or recent fonts into the list.

I'll split each row. The left two fifths show the name in the list's own font, elided on the right and vertically centred with a small inset. The remaining width goes to the engine picture, and `Picture` is asked for the sample rect's size, not the full row. I paint the name area myself with the same light-grey or white fill used for selection. When the picture is null I fill the sample area the same way instead of calling the base paint, because the base paint would draw the name across the whole row on top of my text. Fixed colours keep both halves matching. Since the sample is now narrower, I raise the minimum width from 220 to 360. For filling, I add `FillNames(names)`, which clears the list and adds the names in the given order, the same way `FillFntList` does, so the text bar's search, category filter and recent list can all reuse the box.

Tests should check these things. A search lists matches from every tab in a sensible order. Picking a row stores that font. Clearing the search restores the tab's full count. The category filter narrows the search results. It is also worth checking that a selected row still renders ink in the sample area.